The test helpers repeat the same child-side logic in two places: apply environment overrides, then exec the program, exiting 127 on failure. One copy is in exec_child and one in run_program. Share this step so both stay in agreement when it changes.

Today exec_child unsets QOR_DBGOPT and then runs its own loop over env. For each entry it calls setenv when a value is present and unsetenv when it is nullopt. It then builds a null-terminated char* array from argv, calls execv on args[0], and falls back to _exit(127). run_program's forked child has a word-for-word copy of that sequence, placed after it sets up stdin and the optional chdir. I am adding exec_with_env to the shared test header, marked [[noreturn]] and taking the same map of optional strings. Both callers will then just delegate to it.

The order of steps must not change. In exec_child, QOR_DBGOPT is unset before the overrides, so an explicit entry in env can still set it. In run_program, the stdin redirect and chdir still happen first. The 127 exit on a failed exec stays the same, so tests that check for a missing binary should still see 127.